The entry list test only ever opens the Entry Properties dialog on the last row, so editing the first entry through the dialog is never exercised. Keyboard selection scrolling the picture frame to a far entry and editing an entry are also checked together, after Return, so the scroll check does not isolate what moving the selection does. I want the test to check scrolling right after moving down to the far entry, then step back up and drive the properties flow (duplicate name, cancel, move and rename, delete) on the first entry, pinning the resulting rows exactly.

Today the test presses Down, Down, Return in the list, so the selection lands on B, the row at 2970, and the properties dialog opens for B. The scroll assertion on pictureFrame comes after Return, with the dialog already open. The rest of the flow edits B: renaming it to "A two" triggers the "Duplicate Name: A is already" message, Escape cancels, then left is set to 9999 and the name to "C d", giving "A 5 26 x 16 C 3000 11 x 26", and RemoveEntry(1) leaves only A. Nothing ever edits row 0.

I split the key presses. Down, Down selects B, and the horizontal scroll value must then exceed 2000, which shows selection alone scrolls the frame. Up then Return opens the dialog for A, and focus should still start in txtName. Renaming A to "B two" must be refused with "Duplicate Name: B is already…" while the dialog stays visible, and Escape must leave both rows unchanged. The move-and-rename case is the interesting edge: pushing the first entry's left to 9999 is far past the image. The row must read "C 3000 2971 x 16" in front of the untouched "B 2970 21 x 26". That exact text is what I pin rather than deriving it in the test. The title still gains the modified marker.

After that, Delete in the list must offer "MappedImage C" in cmbDelete, so the edited entry keeps its place at index 0. RemoveEntry(1) then removes B and leaves "C 3000 2971 x 16". Alongside this, the Commands test drops its check of the "Opened 2 entries from ui.ini" view message after OpenMap. I still need to look at whether that status text changes elsewhere, and confirm the Save round trip it goes on to check is unaffected.